The ClipSound source does not match the project's formatting style. The constructor's empty body is written without the expected inner space, and one overlong statement in byteOffset runs past the column limit. Both should be reformatted to match the style, with no change in behaviour, so that the formatter check comes out clean.

The ClipSound constructor ends in a tight empty body. In byteOffset, a single line declares the const qint64 frame and clamps the floored product of seconds and m_wav.sampleRate to the range 0 to m_wav.frameCount(). That line is too long for the configured column limit, and the empty braces are not in the form the formatter wants. So the file is probably flagged on every format run, and the noise gets mixed into real diffs.

I will reformat only and leave the logic alone. The empty body gets a space inside the braces. The declaration wraps before the equals sign, because that is the break style the configuration probably prefers over splitting the std::clamp arguments. The clamp bounds, the std::floor, and the multiplication by bytesPerFrame() stay exactly as they are. I will not touch other files in the same pass. No new test is needed; the existing byteOffset behaviour should still pass unchanged, and re-running the formatter should produce no further edits to this file.